The test that checks refused search limits is longer than it needs to be. For each bad cell edge it builds a new phase from scratch, and it matches more message text than the point it checks. I want it shorter while still proving three things: a huge limit is refused and printed in E notation, and a zero cell edge and a subnormal cell edge are both refused.

Right now the huge-limit check keeps the message in a local string and matches the full wording, including "than 50 A". The loop over 0.0f and 1.0E-40f creates a new `flat` phase on each pass with make_phase, add_type and add_atom, then matches "needs more than 10000 lattice translations". The test already has a `phase` that check_search_limits accepts, and `controls.dmax` is set back to 3 before the loop. So I can set `phase.abc[0]` to each edge and reuse it. The cell edge is then probably the only thing that differs. Setting the edge changes `phase` for the rest of the test, but nothing after the loop uses it. The second pass simply overwrites the first.

I shorten both expected substrings to the part each check is about: the E-notation value and "is longer", and "more than 10000 lattice translations". This way a change to the 50 A wording does not break a test that is really about the format. I also note in the comment that 3.0E38 is the value a DAGL of 3E38 gives. The trade-off is that a failure no longer prints the message text.